Several benchmark programs each carry their own private copy of the same helpers: a median of timings, elapsed milliseconds from a clock, and a counter of paint events. Each program should use one shared definition, so the way figures are computed cannot drift between benchmarks.

This benchmark defines three helpers in its anonymous namespace. Paints is an event filter that counts QEvent::Paint and never swallows events. Median sorts a copy of the values and returns the element at size/2. Milliseconds converts nsecsElapsed to milliseconds. Other benchmarks hold identical copies, and one of them names its copy MedianOf. I want to move these helpers into one header under the bench namespace. Each file but one then brings the names in with using-declarations, so its call sites stay unchanged. A single place to fix beats editing every copy.

Median keeps its behaviour: it takes the vector by value, picks the upper middle element for even sizes, and has undefined behaviour on an empty vector. I am not changing that here. This file also pulls in a window helper header, which two of the other window benchmarks include too. A quick test should check that Median of an odd-sized set returns the middle value and that Paints counts only paint events.